Several behaviours of the run thread and the settings window need to be pinned down by tests, and fixed wherever they don't hold. Positions computed before the flight pauses must never be sent when it resumes, or aircraft jump back to where they stood at the pause. Each tick's hand-over must pass on only that tick's positions. A full process reset must leave nothing pending: no window request, no message to the UI loop, no close request. Combo boxes must accept only their real choices. Changing any setting that the learned parking file keeps must mark the parking parameters as changed, so the next save includes it.

The run thread buffers positions in two halves of g_simCommands.positions. gf_appendPosition writes into the writing half, and gf_handOverPositions flips the halves so the simulator side can read the other one. The risk is a pause. If positions are handed over, or appended but not yet handed over, and g_simRunning then goes false, whatever is left in either half may be delivered when the flight resumes. By then those positions are stale. So after lf_tick runs with the flight stopped, both halves should be empty, not just the one being written.

The companion check on hand-over is close to this. If a half is never cleared once it has been read, each flip could carry older ticks along with the new one. A loop over three ticks at a frame rate of 60, each appending one position with a distinct lat, should find exactly one entry in the read half after every hand-over, and it should carry that tick's lat. This shows both that the hand-over works and that nothing accumulates.

gf_resetShell exists so the next run starts clean. Three pieces of state can survive it: a posted run request such as RunRequest::RereadParkAirports, a queued UI message like a Quit, and g_windowCloseAsked. I want the reset to clear all three. The test posts one of each, resets, and checks that gf_runRequestPending, message() and the flag all come back false. I will check the reset code for each one rather than assume it already clears them.

For combos, lf_handleCombos takes a control id and an index. An index of -1, or one past the end of the choice list, must leave both the parameter record and the control's selected state as they were. A check-box id passed to the combo handler must not change anything. I would rather the handler reject these than clamp them, because clamping would quietly choose a setting the user never picked. For valid picks I can use only the values I can verify. Index 19 of kMaxFitFl is the last fit-hours choice and gives "24", which MAX_FIT stores as 47 half-hours, so the test should assert that conversion too. Index 13 of kRange gives "30", and index 0 of kMatchingDepth gives "1". A table of rows with a SCOPED_TRACE each keeps these cases easy to read.

The other half is the learned-parking flag. Settings that the learned parking file keeps, such as fit hours, range, kLearnSoft and kInitialLoadOnly, must set g_parkParamsChanged. That way the next save writes them out instead of losing them. Matching depth and kLog are not stored in that file and must leave the flag alone. The check boxes go through lf_handleCheckBoxes, so the test covers both handlers. It resets the flag before each case so that one row cannot hide another.

The test file needs airports/apf_read.h, probably for g_parkParamsChanged or the parameter records. Whichever handlers fail these tests need fixes. The likely spots are the pause path in lf_tick, the reset routine, the index bounds in the combo handler, and a per-control list of which settings the learned file keeps.